When the app goes to the background during a win, the looping win sound keeps playing even though the music stops. It should fall silent too, and on return only the music that its setting asks for should play. The deal should also stop depending on app-level seeding.

In applicationDidEnterBackground I stop s_player, but the board's win sound runs on its own effect player, so a looping win sound carries on in the background. On the way back, only the music should resume, and only if its setting is on. The board already has a way to end the win sound. Its alert callback now goes through endWinSound, which stops the effect and restores the music as set. So rather than reaching into the board's player from the delegate, I call a static GameViewController::stopEffects here. That means including GameViewController.h, and the static probably needs adding on the board side. It has to be harmless when no board or effect player exists.

Separately, didFinishLaunching calls DealRandom::seedFromEnvironment. The deal now draws from platform::Random, and the tests set its source directly, so that call and the DealRandom include go. A test should pin down that entering the background during a win leaves no effect playing. After foregrounding, the music should play exactly when its setting is on.